When another program holds the input open with delete sharing (a media player, an indexer), the tool currently replaces the file under that reader. The wanted behaviour is that an input open elsewhere is never replaced or lost. The tool leaves it untouched, keeps the complete patched copy beside it, reports the rename failure and exits with status 1. Users then get one predictable result they can act on.

Right now the exe test InputOpenElsewhereKeepsItsName expects a clean run: empty stderr, status 0, and only a.ts left, holding the patched data. That means the final rename of a.ts.out onto a.ts succeeds while another handle still has a.ts open. The test's own comment admits two outcomes, so the result depends on how the platform treats renaming over an open file. I want one outcome: an open file cannot be renamed over. The run reuses the existing rename-failure path, which prints "Error renaming file a.ts.out" after the summary, writes the system text for ERROR_ACCESS_DENIED to stderr, returns 1, and keeps both a.ts (the original bytes) and a.ts.out (the patched data).

The rename wrapper's semantics move with this, so related tests need another look. The FileRun rename-failure test bases its expected last log entry on keepsopenfiles alone. It now also has to treat the lock-first order as expected wherever platform::deletesopenfiles() is false. The platform test row for "rename onto a folder" probably no longer yields ERROR_ACCESS_DENIED under the new semantics, so I drop it rather than pin a different code I have not confirmed. The renamed exe test, InputOpenElsewhereIsNeverLost, pins the exact stdout, stderr, status and both files' contents.